The beat stress evaluation over the beat-labelled record folder only prints its results: TP, FN, FP, sensitivity, positive predictivity and the table of how each labelled beat class was typed. Nothing can read those figures from code, so a unit test cannot assert that detection and typing on the real QT database stay at least as good as they are now. I want the same measurement to be available as values a caller can inspect, alongside the existing printed report, which should keep its current output and exit codes. That way regressions in beat detection fail a test instead of going unnoticed.

Today RunBeatStress does everything in one place. It lists the .json records in the folder, sorts them, and runs detection over each 10 s stretch while collecting tp, fn, fp, stretches and the typing map in local variables. Then it prints them and returns an exit code: 2 with "eval: no beat records in …" when the directory can't be listed or has no .json files, and 0 otherwise. Because the counters are locals that disappear once printing is done, a gtest that wants to bound sensitivity the way the new LUDB tests bound EvaluationTotals has nothing to read. The LUDB side already follows this pattern, a totals struct with Sensitivity() and PositivePredictivity(), so the beat side should match it.

I'll split measuring from printing. A BeatStress struct in the header holds records, stretches, tp, fn, fp and the typing map. Its two ratio methods use the same guarded formulas the printf currently inlines, returning 0 when the denominator is zero. MeasureBeatStress fills that struct and returns bool, and RunBeatStress becomes a thin wrapper that prints the same lines and returns the same codes. Inside the measure function I'll bind references to the struct's fields so the long per-stretch loop stays untouched. Rewriting every tp += into out.tp += would only add noise and risk slips.

Edge cases. The struct is reset at entry, so reusing one accumulates nothing stale. I'm adding a records counter that increments only after ReadBeatRecord succeeds, and the function returns records > 0. This changes one behaviour: a folder whose .json files all fail to read used to print zero counts and return 0. Now it reports "no beat records" and returns 2. I think that's right, since an all-zero result that counts as success would let a test pass vacuously, and the header comment will say false means no readable record. The per-record "skipped" messages still go to stderr from inside the measure function. The verbose flag passes through as before.

The header needs array and map for the struct. Callers of RunBeatStress keep the same signature. The test should pin down that records is nonzero when the shared data is present, that Sensitivity and PositivePredictivity stay above margins set just under what the engine reaches, and probably the per-class typing for normal and ventricular beats. It should skip when the shared folder is absent.